The backup and old-data conversion planning code talks to message boxes directly, so it decides how questions are put on screen and shows its own errors. The planning should only decide what to ask and what went wrong. The app then asks the Yes/No questions and shows any conversion error itself. Users should see the same captions, texts, icons and answers as today.

Right now ProgramBackups::backUp passes boxes_ straight into plan::BackupDataFile. ProgramBackups::offerConversion hands boxes_ to plan::ConvertOldData, which calls platform::ask for each old file it finds until one is accepted and calls showOk for conversion errors. The planning layer therefore depends on the MessageBoxes interface and on how dialogs look. I want both functions to take a callable instead. It receives a BoxMessage (caption, text, icon) and returns whether the user agreed. ConvertOldData should return an outcome holding the converted flag and an optional error message, and stop showing anything itself.

In the app I wrap platform::ask with MsgButtons::YesNo and compare the answer to Yes. For backup questions I keep boxes_ without an owner window, as now. After conversion, if outcome.error is set, I pass it to platform::showMessage. I could have kept boxes_ and only added a return value, but that would leave the UI coupling in place. In ConvertOldData an empty offer counts as a no. Both the failed-read error and the exception path must fill in the error rather than show it.

The tests need to pin down a few things. The "Convert" offer order stays the same, and the warning text is unchanged when a read fails. A No answer to a backup question must still abandon the backup without losing any generation. When no old file exists, no box is shown.